The server calls malloc_trim after every streamed records answer, however small, so many small requests each pay for a full heap trim. Trimming should happen only after answers large enough to leave memory worth returning. Memory should stay low after big answers without slowing small ones.

Right now the streaming handler creates an AnswerStream the first time records_text hands it a chunk. After the try block it calls malloc_trim(0) whenever that stream exists. So any answer that emitted even one chunk triggers a trim. The trim is meant for large answers, as the comment says, and walking the arenas to release memory is wasted work when an answer is small. The stream's existence is a poor proxy for size. I'll count the bytes passed to the emit callback in a local streamed counter. I'll trim only once that reaches a threshold, kTrimAfterBytes, set at 16 MiB as a class constant next to kListenBacklog.

The counter sits outside the try block, so an answer that fails midway and sets cut_short still trims if enough was streamed. The final rest string that records_text returns is not counted. That is probably fine, because it holds at most one partial chunk. Tests should check that an answer below the threshold skips the trim and one at or above it trims. This is hard to observe directly, so a log or a hook may be needed.